The "Report schedule" dialog has no way to set up mail delivery of a task's export. Users cannot choose whether a run's file is mailed, or when: never, after success, after failure, or after either. They also cannot enter the To, Cc and Bcc recipients or the subject and body text. The task already needs to carry these settings, so the editor should load, show, check and save them together with the other fields. The recipient fields should stay out of the way when no mail is sent, and the dialog should still fit its contents when they appear.

Today TDLGScheduleEditor builds five areas in its constructor: Task, Schedule, Parameters, Files and Options. It lists them in Areas, which the dialog probably walks for loading, saving, tab order and OK checks. It stacks their layouts in one vertical fields layout with editor::FieldGap between them. Nothing covers mail, so MailWhen, MailTo, MailCc, MailBcc, MailSubject and MailBody never reach the user.

I will add a TDeliveryArea and create it like its siblings. It goes into Areas between Files and Options, so it takes part in LoadFromTask, SaveToTask, TabOrder and ConfirmOk the same way the other areas do. Adding a separate area is better than growing TFileArea or TOptionsArea: it keeps the address checking and the show/hide logic in one place. In the fields layout I will put it after Files. It gets a larger gap, FieldGap plus GroupGap, on both sides, so it reads as its own group between the file fields and the options.

The area hides its recipient, subject and body fields while "Never" is chosen. When they appear, the dialog can be shorter than its layout needs, and the fields would be squeezed. So the area raises OnShownChange, and the dialog answers with a new GrowToFit. GrowToFit activates the layout first so the size hint is current, then reads minimumSizeHint().height() and resizes only if the dialog is shorter. It never shrinks, so the user's own enlargement is kept. It also returns early if no layout is set yet, in case the signal fires during construction or loading. That case needs a check, because the area's connection may fire before the dialog layout exists. Width is left to WidenForLongTexts.

The header needs the forward declaration, the Delivery member and the GrowToFit declaration, and its summary comment should mention delivery. The round-trip test should set every mail field on a task, load it and save it back. It should include a Bcc with a quoted comma name and a multi-line body with placeholders, then expect each value saved unchanged. Separate tests for address rejection in ConfirmOk and for growth on showing the fields would also help.